A host that keeps a property list cannot find out when a listed row's value changes, whether through the grid, a drop-down, a dialog or setValue in code. The same goes for a row's name, category or other attributes. Hosts need a notification from the item collection so they can react, with the old and new value.

Today CListItems only signals ItemAdded, ItemRemoved and ListCleared. CListItem is a value-like handle copied into the vector and the key map, and an item has no way back to its collection. Edits made through setValue or the grid therefore go unheard. I want two signals on CListItems: ValueChanged carrying the old and new value, and ItemChanged for anything else about the row. Rows report through private rowValueChanged and rowChanged, which CListItem reaches as a friend. That keeps the emitting in one place instead of giving every item a QObject.

Each item gets an owner pointer. Add sets it only after the initial setValue, so the starting value raises nothing. The pointer is cleared in erase, Clear and the destructor, so items held elsewhere never call into a gone or unrelated list. Setting a value equal to the stored one must stay silent. Tests should cover those cases: no signal from Add, none for an equal value, none after Remove or Clear, and the correct old and new values otherwise.